Putting back a removed startup file whose bytes are watched rescans its whole folder row just to learn that one entry's starting command. Reading a content-tracked file's command should live with the other command reading, so one entry costs one entry's work.

Today the folder scan reads, hashes and keeps a copy of each content-tracked file whose stamp differs from the baseline's, through RememberContent, ContentCommand and KeepCopy. This header exports ContentCommand so other code can reuse it. KnowAsPutBack in the removed-entries store needs one entry's command, but it runs ScanKind over a fresh EntryTables for the whole kind. Command reading for every other kind already goes through RememberCommands. I want the content path there too, so I am moving ContentCommand and KeepCopy beside JoinCommand in the commands file. RememberCommands gains a kept_copies argument, and its kFile branch probably hashes the file when the kind tracks content.

Once that is done, this header drops the ContentCommand declaration and its started_command.h include. The scan file drops sha256, record_fields, errors and texts. The stamp shortcut from the baseline probably moves along with it, through the stamps map, and that still needs a look. Tests should pin two things: a put-back content file gets the same size-and-hash command as a scan, and an unreadable file leaves no command.